A grid that is only partly scrolled leaves its fetch transaction open, read-write, for as long as it stays on screen, sometimes hours. That holds back server garbage collection. If the connection is closed or replaced while rows are still unread, the next fetch should stop cleanly and keep the rows already loaded. It should not fail or use a dead cursor.

Today ClientDataSet::open starts its fetch transaction with the default access, which is read-write, and keeps it and m_cursor alive until the last row is read. A read-write transaction left open that long is what holds back garbage collection on the server. I want the cursor's transaction to be read-only. Transaction now takes an Access argument with a ReadWrite default, so only this call site has to ask for ReadOnly. Everything else keeps its current behaviour.

Closing a connection now rolls back the transactions registered on it and clears their handles, so isActive turns false. In fetchMore I check that before calling beforeFetch or touching the cursor. If the transaction is no longer active, I drop m_cursor and m_fetchTransaction, keep the rows already fetched, and return false. A test should open a data set larger than one packet, close the connection, and check that fetchMore returns false without throwing and that the loaded row count is unchanged.